The icon decoder has no test input. We already build PNG and JPEG fixtures in the test helpers, but nothing builds an icon file, and no library we link against writes one. So the decoding of one-image icons is untested: the colour rows, the AND-mask rows, and the header's doubled height. I want test helpers that produce small, known icons in memory. There should be a 32-bit one with real alpha and a paletted 4-bit one whose mask makes one pixel transparent. The helpers should document the expected pixels so tests can check the decoded colours and transparency exactly.

The testing helpers can make PNG and JPEG data, for example with `WithPngCrcFixed`, which patches a chunk's CRC after an edit. They cannot produce an icon. No library here writes icons, so I have to lay out the bytes myself. I'll add a general builder, `MakeIco`, driven by an `IcoSpec` that holds width, height, bit depth, palette, colour rows and mask rows. I'll also add two ready-made fixtures that the decoder tests can call by name. I'll write with the `ByteWriter` from common/bytes.h instead of poking offsets by hand, so the file needs that include.

The layout is a six-byte directory (reserved, type 1, one image) and one 16-byte entry, so the image starts at offset 22. After that comes a 40-byte info header, the palette, the XOR rows and the AND rows. The entry records width, height, palette size, planes and bit count, plus the image size, which I compute as 40 plus four bytes per palette colour plus both row buffers. In the info header the height is written as twice the real height, because the colour and mask rows are counted together. A decoder that forgets to halve it is the bug a test should catch. The 24 bytes for compression, sizes, resolutions and colour counts stay zero. Palette entries go out as B, G, R, 0.

The builder leaves row padding and bottom-up order to the caller, which keeps it small and lets a fixture be exact. For `AlphaIco` each 32-bit row is eight bytes, already a multiple of four, and each 1-bit mask row pads to four bytes, giving eight zero mask bytes. The bottom row is opaque blue and white at alpha 128. The top row is opaque red and a green with alpha 0. For `PaletteMaskIco` each 4-bit row is one byte padded to four. The rows encode blue and red at the bottom and red and green at the top, and a mask byte of 0x40 on the top row marks the top-right pixel transparent. Width, height and palette count are stored as single bytes, so 256 wraps to 0, which is probably the convention decoders expect.

The tests should check every pixel of both fixtures. They should check that alpha 0 and 128 survive in the 32-bit case and probably that the mask is ignored there. In the 4-bit case they should check that the palette lookup is right and that the mask alone makes the top-right pixel transparent.